The race model's tests have become hard to read. Nearly every test carries a multi-line comment that restates what its data rows already show. A few rows repeat cases that other rows cover. The signals test spells out the same verbs twice: once to set up the state before the verb, and again to perform it. The statistics check and a small formatting helper take far more lines than they need. The suite should be shorter and easier to scan while checking exactly the same rules, in line with the tidying going on in the other test files.

Each test in this file opens with a long comment. The file header lists every area covered: presses and the debounce, the lap and segment under way, finishing, restarting, conditions, edits, loading, what counts as a change, and signals. That list duplicates the slot names. Most per-test comments also narrate their data rows. My plan is to cut each one to a single line that states the rule, such as "Restart keeps the comments and arms again; New empties everything; segments are 1..4". The detail can stay in the row names, which already say things like "exactly one second apart" or "right after the start press".

Two data rows look redundant. In presses, "four segments, a bounce mid-lap" checks a rejected press inside a lap. That is the same debounce the other rows test, so I expect the remaining rows to cover the bounce and the counters. In finish, "whole laps" finishes after a one-segment race's presses, which looks like the same case as "after a lap's last segment". Before dropping them I will confirm that the remaining rows of presses really include a rejected press. The finish rows should still exercise finishing right after the start, part-way through a lap, and after a lap's last segment.

The signals test is the one real restructuring. At present it prepares the state with nested ifs: arm unless the verb is "arm", then press(1) unless it is "start". After clearing the recorded names it runs an if/else chain over the same verbs, and any unknown verb falls through to finish(). I will replace this with an ordered list of verbs, "arm", "start", "press", "condition" and "finish", and a parallel array of std::function actions. Setup runs the actions before the verb's index, capped at the first two, and then the verb's own action runs. This needs the <functional> include. I checked that it reproduces the old preparation: "arm" runs nothing first, "start" runs arm, and "press", "condition" and "finish" run arm then press(1). The one edge case is a data row whose verb is not in the list. indexOf would return -1 and indexing the array would be undefined, not the old fallthrough to finish(). The data rows must use only those five names, and I will keep the list and the rows together.

The smaller tidyings do not change behaviour. timeText becomes a one-line function. The statistics test passes the formatted summary straight to QTEST instead of going through a temporary. Comments inside loadAndSave and the kept-changes time test become one line each. The finishedRace helper loses a comment that only repeated its name.

Other test files are being trimmed the same way: the journal recovery test, the file commands test and the window timing test. They get shorter headers, fewer includes and helpers folded away. The model test's rules must agree with what those files assert, and nothing here should contradict them. For example, the one-line statements about the change rules and about a loaded race being unchanged should say the same thing as before, only shorter.

Nothing in this suite should start passing or failing because of the change. What the tests must pin down is unchanged: the debounce and counters, that a segment or lap missing a reading has no time, the 1..4 segment limit, conditions being copied at each press, edits being journalled, what counts as a change, the exact order of signals for each verb, and the statistics text. Running the suite before and after, and comparing which rows exist apart from the two I remove, is the check.